A grid (or any painted custom control) set to BorderStyle bsSingle shows no border at all. With Ctl3D on, it should sit in a sunken two-pixel client edge. With Ctl3D off, it should have a one-pixel flat mono frame, the way a Windows window with WS_EX_CLIENTEDGE or WS_BORDER looks. The frame should lie outside the window's scroll bars. The client area should shrink by it, and child controls should stay inside it. Changing the border style at run time should update the frame in place, and PaintTo should draw the frame too. Without this, screens look wrong and layouts are off by the border width.

Today the painter for a painted control owns a single widget, FWidget, made in CreateWidget. That widget is both the control's window and the surface its image is shown on. ClientRect only takes away the scroll bar extents, and LayoutBars places the bars flush against the control's outer edges. Nothing reserves pixels for a border, so a grid's bsSingle has no visible effect. The grid side now works out WS_BORDER or WS_EX_CLIENTEDGE from CreateParams and needs a way to ask the painter for a frame of a given width, edge and flags.

I want the client coordinate system to stay exactly as it is for painting, invalidation and mouse code. So rather than offsetting every paint and hit test by the frame width, I keep the control's widget as a host (FHost). When a frame is present, I put a second TPaintWidget inside it at (FFrame, FFrame) with the client size, and that becomes FWidget. The host paints only the frame picture. PaintEvent tells the two apart by checking whether the widget is FWidget. The client child gets no focus and has mouse tracking on. Its mouse input is meant to reach the control's widget, which maps it back, and that routing still needs checking elsewhere. A public ClientWidget on TCustomControl lets other code find the right parent and coordinates.

I draw the frame once into FFrameImage with DrawEdge over a clBtnFace fill at the control's full size. I redraw it only when the size changes or FFrameDrawn is cleared. That happens on a new client widget or a new edge or flags in SetFrame.

ClientRect subtracts 2*FFrame from both dimensions before the bars, clamped so the rectangle never inverts. LayoutBars shifts the bars inward by the frame. Resized and ShowBar also call LayoutClient.

SetFrame has to handle a change before the widget exists, which is why the grid calls it from its constructor. In that case it just stores the values, and CreateWidget makes the client child if FFrame > 0. A change after creation can go from no frame to a frame, which makes a child, or from a frame to none, which drops the child back to the host. When the client widget changes, child controls' widgets must move with it, keeping their geometry and visibility. I only move widgets that TControl::FromWidget recognises, so scroll bars stay on the host. Afterwards I invalidate everything and send WM_SIZE with the new client size so the grid relayouts. The destructor must detach both widgets. When the image isn't kept, InvalidateWidgetArea must update the client child rather than the host, because the base route probably targets the outer widget. PaintTo composites the frame image at (X, Y) with source mode under the target's clip, then offsets the client picture by the frame.

The mono case depends on DrawEdge handling BF_MONO with the same colour on every side. A test elsewhere checks that at each side's midpoint for both the outer ring and, for the two-ring edges, the inner ring. For the painter I'd test several things: ClientRect shrinks by twice the width, the bars sit inside the frame, and PaintTo shows the edge pixels with the client offset. Switching a grid between bsSingle and bsNone should resize the client and keep child editors parented in the client area. A width of 0 must restore the single-widget layout.